Printing a grid currently means copying every cell of its rows into the report first, so a list of a million rows costs a full duplicate in memory. A print should read the grid's rows in place, in the grid's order, and stay correct when the model later reloads or re-sorts.

Today ReportRowsFromGrid fills ReportRows::rows with a copy of every cell of the GridRowsModel, in display order. The print then reads from that copy. That is correct, because the print outlives later changes to the model, but for a long list it doubles memory. I want GridRowsModel to hand out a read-only, shared view of its rows as they stand now, with a virtual snapshot() returning a shared pointer to a const GridRowsSnapshot. I only need to forward-declare the snapshot class and include <memory> in this header. The base implementation copies the cells, so any model still works. QueryRowsModel overrides it and holds its column lists and order by value, which is cheap through Qt's implicit sharing and detaches only when the model itself changes.

Readers must then stop touching rows directly. They go through ReportRows::value() and count(), and each report reader probably needs a look. A test should take a snapshot, reload and re-sort the model, and check that the snapshot still returns the old rows in the old order.